When sending to the probe over the serial port fails, the program only learns that the write went wrong, not why. The user sees a bare failure with no reason. The write path should keep a readable reason, either the port's own error or a note that the bytes were not sent in time, so the message can say what happened.

On non-Windows builds, doWrite on the QSerialPort path returns false in two cases: when write() takes fewer bytes than given, and when bytesToWrite() is still non-zero after the WriteTimeoutMs wait. In both cases it calls clearError() or just returns, so the cause is lost. The header gets a writeError() accessor backed by m_writeError, which doWrite clears on entry. When write() comes up short, I capture errorString() before clearError(). When the drain loop ends with bytes still pending, a TimeoutError or NoError means the loop simply ran out of time. In that case I store a translated "%1 毫秒内未能发出" with WriteTimeoutMs, because errorString() would be empty or unhelpful there. Any other error keeps the port's own text.

The Windows version should use the same wording for its written == 0 case so both platforms read alike. That needs the QCoreApplication include for translate. When the port is not open, doWrite returns false with m_writeError left empty, and the calling code probably already reports that case through its own path; that still needs a look. A test should check three things: the error is empty after a successful write, it holds the timeout text when the port stalls, and it is reset on the next call.